When a late answer arrives from a silent server, the status line switches to "restored" at once, while the value boxes still show the old figures until a later cycle uses the answer. The status line and the boxes disagree for that time. The server should count as back only once its answers are actually shown.

Right now AnswersIn calls RecordOutcome for every answer of the current batch, error or not, and only then stashes a good answer in fresh_. A late answer during a silence therefore flips the status to RestoredText immediately, even though nothing is shown until Refresh applies fresh_ through links_.ApplyDdeFields. I want failures still reported at once, because there is nothing to wait for there. A good answer should only be stored, and the outcome recorded in Refresh from the ApplyDdeFields result. That way the restored status and the new box values appear in the same cycle. It also means an answer that reaches fresh_ but fails to apply is counted as a failure, not a recovery.

I need to double-check that RecordOutcome is not called twice for one answer. Error answers never reach fresh_, so that looks fine. The header comment gets a note that the server counts as answering again from the next cycle. In the tests, after a late answer is held and then released, the status should still read LostText. The next tick should not wait, since the server is still counted silent, should refresh, and should show the new value and RestoredText. The given-up-batch test should likewise expect RestoredText only after a Tick.